Tests cannot easily make the file system fail or watch what it is asked to do. Any test bench should be able to refuse renames, simulate a volume without a trash, and record which folders get listed. That lets tests prove failures are reported and nothing outside the open folder is touched.

Today the bench holds a plain FichiersSysteme. The only way to refuse renames is FichiersRefus, which lives in a separate helper header and only counts down a `permis` allowance in Renommer. The renaming code now lists the open folder and checks every old name before renaming anything. Tests therefore need to see those listings. They also need a trash that fails, without building their own platform around a second file-system object. Since Banc's `plateforme` is constructed from its `fichiers` member, I can change that member's type to the refusing class. Every test then gets scriptable failures for free.

I'll move FichiersRefus next to Banc and add `refuserCorbeille` plus a `listes` record of every folder passed to Lister. Its defaults (a huge allowance, trash accepted) keep the real behaviour. Overriding Lister probably hides other overloads in the base class, so I add a using declaration. The old header loses its class and its include, and the old Renommer definition moves into the bench's source. Tests should cover a few cases:
- the folder is listed before any rename;
- a name not in that listing stops the batch with "fichier introuvable : ";
- an exhausted allowance or a refused trash yields a reported failure with the contents intact.